Only the workstation that has the modem or caller-ID device plugged in learns who is calling; the other workstations on the network never see incoming calls. The workstation owning the line should be able to share it, so other workstations that name it as their caller-ID server receive each caller's number. Sharing must survive reopening the system setup without the port staying taken. The status bar should show the state of the line. When a call arrives, the notice of the call should be able to open a new sale in the sale list.

Today, loadSystemSetup builds a frmSystemSetup against main.Tapiline, loads it, and connects the line's InfoCallerID signal to IncomingCall::Tapiline_InfoCallerID. That is the whole path: one local line feeds one local handler, and no other process hears about the call. The setup dialog is going to report how loading left the line through lineChoice(), with a LineState of NotChosen, Opened, Missing or Failed. It also gets a share-line checkbox. That gives me what I need to decide here whether to serve the line.

My plan is a separate function, shareLine, called only when there is a line, its state is Opened, and WorkstationLine::read().share says this workstation wants to share. It creates a tapi::LineServer and listens on QHostAddress::Any at WorkstationLine::DefaultPort. It forwards every InfoCallerID number to the server's announce as local 8-bit bytes, and the server's logged text goes to EventLog. I keep the server in main.LineShare so its lifetime belongs to the main window. I considered putting the serving inside cTAPILine or the setup dialog. But the command line also gets a headless --line-server mode, so the server has to stay a standalone object that can be fed from any line. Wiring it to the signal fits that.

The tricky case is that loadSystemSetup runs again whenever setup is reopened. The old server still holds the port, so the next listen would fail. I therefore reset main.LineShare first, before frmSystemSetup replaces the line. When listen does fail, for example because another program has the port, the user should not be stopped. I write the error to the event log and show it in the status bar, and the workstation still works locally. I connect the lambda with the server as context, so the connection dies with the server and no stale pointer is left.

Two smaller things belong with this. The status bar gets a line indicator that follows the current Tapiline and its choice after each load. I also register an opener with CallNotice, so that starting a new sale from a call notice shows frmSaleAdmin and runs Add. It captures the window through a QPointer, so a late notice after the window is gone does nothing. Other places probably still need a look: frmMain needs the LineShare member and the lineIndicator accessor, and the header needs to declare shareLine.

A test should check the following. With sharing on and the line opened, a connected client receives the number announced after InfoCallerID. Reloading setup re-listens on the same port without error. With sharing off, or the line not Opened, nothing listens. A taken port leaves a status message instead of a crash.